Each measuring point's depth (penetrometer reading minus unevenness reading, kept only when both readings are present) is worked out separately in several places: editing a reading, Calculate, loading the older file layout, and showing a member's readings. These copies can drift apart. One shared definition is wanted so every path agrees on when a point has a depth and what that depth is.

Right now the same rule is written out by hand in each place. Session::onReadingEdited and Session::onCalculate check isPresent on both unevenness[k] and gaugeReading[k], then store gaugeReading minus unevenness, or kMissing otherwise. readLegacyLayout does the same but stores 0.0f when a reading is missing, because that is what the older layout holds there. showMemberReadings uses its own uneven && gauge flags to decide whether the depth cell is shown. I am adding a header helper that says whether a point has a depth, and an update function that takes the fill value for missing points as a parameter with kMissing as its default. That way the legacy reader keeps its 0 and the call sites stay short. The update returns whether the point has a depth, so the callers can still choose the cell text and count usable points.

The test should use random readings mixed with edge values such as kMissing, kPresenceThreshold, -999.99, and both signed zeros. It should check that presence follows the strict greater-than-minus-1000 rule. It should check that the stored depth is exactly the single-precision difference, or whenMissing when a reading is missing. It should also compare the whole record by memcmp to confirm that nothing except that one depth changes.